Editing a decrypted ".simple" container has no way to put the changes back. Today a container can only be encrypted under a freshly generated timestamped name in the default output folder. When a user edits the plaintext and saves, the result should be re-encrypted at a chosen place, either replacing the original once the new one is complete or written beside it under the first free name.

Today `encryptFileSimple` always builds a name with `_buildEncryptedFileName` and writes into `_resolveOutputDirectory()`, committing through `_commit`. The random source is drawn in a fixed order that golden files pin, so the existing call must keep that order untouched. I'll move the body into a private `_encrypt` that takes an optional target (path plus replace flag). `encryptFileSimple` passes none, and a new `encryptFileSimpleTo` passes one. With a target I skip `_buildEncryptedFileName` in both the chunked and single-box paths and write into the target's folder. Probably that changes the random draw order only for targeted writes.

On commit, replace goes through the writer's `commitReplacing` so the old container survives until the new one is complete. Otherwise I strip a case-insensitive container extension from the base name and call `commitToFreeName`. Tests should pin that the untargeted output still matches the golden files, that replace overwrites in place, that base, base_1 naming is produced, and that a target without the extension works.